The calculation fixtures used by the sheet tests (the worked example's transformer, three cable sections, a reactor, the checks' inputs) live in a sheet-specific helper. Other tests, such as the report test, need the same calculations and currently retype the transformer inputs by hand. The fixtures should be shared by all tests.

This file builds its full sheet by calling sheet_cases::threeSections and sheet_cases::checks with "160", "15", "95", taken from the helper under tests/sheet. That helper is not specific to the sheet. It enters calculations through the model the same way the windows do. The report test, however, keeps its own copy of the transformer inputs (400, 10, 400, 5,5, 4,5 and so on), and that copy can drift from the sheet's copy. I want to move the header up to tests/calculation_cases.h and rename the namespace from ampera::sheet_cases to ampera::cases. The helper should not be made a friend, and the report test should not include a header filed under sheet.

Every user has to change with the move. That covers this test, the sheet content test, the timing and PDF-writing tools, and the report test, which can now call cases::transformer before applyFault. Probably the build lists also need updating. The arguments stay the same, so the tests should keep pinning down exactly the same sheets as before.